Opening a long protocol (tens of thousands of lines) freezes the main window until it is done, with no way to see progress or give up. Memory use also balloons: the program keeps a full extra copy of the saved protocol just to tell whether there is unsaved work. The journal first records the newly opened text as an edit of the old one and only then replaces it with a snapshot. Recovering a large session likewise holds several full copies at once. Long protocols should open without a frozen window and without doubling memory. A cancelled open should leave the current work untouched.

Today `Workbench::open` does everything in one call on the caller's thread. It reads the file through `exporting::readProtocol` and converts the text to UTF-8 so that `Session::fromProtocol` can parse it. It normalises line ends with `documentText`, pushes the text into the protocol document through `replace`, and then stores `savedText_ = protocolText()`. Last it calls `journal_->rewriteNow()`. `hasUnsavedWork` compares the whole current text with that stored copy. For a big file this means several full copies in memory: the decoded text, its UTF-8 form, the normalised copy, the document's own text and the remembered saved text. None of it can run away from the GUI thread.

I split opening in two. A static `readForOpening` does the file read and the parse. It touches no member state, so it can run on a worker thread. It takes an optional `cancelled` callback, checked after the read and after the parse, and returns an empty optional if that callback says stop. Errors still surface as exceptions, as `open` does today. The second step, `open(Opening, progress)`, runs on the GUI thread and hands the document's `replaceText` the progress callback. It also reports progress again around the slow tail, so the window can repaint. The old `open(path, forced)` just chains the two with no cancel callback, so its optional is never empty. I build the document text straight from the UTF-8 bytes the reader produces and drop `documentText`. The document and the session's lines both treat any line end as one, so the separate normalising pass is probably redundant. That assumption about `ProtocolDocument` and about `readProtocol` now yielding UTF-8 bytes still needs a look before I rely on it.

To stop keeping a second copy of the text, I remember only a SHA-256 digest of what was saved, in `savedDigest_`. I hash the raw UTF-16 code units of the QString. Both `save` and `open` go through the same `digestOf`, so the representation only has to be consistent, not canonical. After `open` I hash `protocolText()` rather than the file text, exactly as the old code copied `protocolText()`. Any difference the document introduces therefore does not count as unsaved work. With no digest, `hasUnsavedWork` still treats only non-empty text as unsaved.

For the journal, recording the new text as an edit of the old one costs as much as the text again, only to be replaced by a snapshot. So `open` remembers whether a journal was running, calls `finish()` before replacing the document, and calls `startJournal()` afterwards. By then the old work is either saved or the user chose to drop it, and the new work sits in its file. I release `opening.text` as soon as the document holds it and move the session in instead of copying. For the same reason `replace` now takes the session by value. In `recover` I free the journal file's bytes once parsed, clear `read.state.protocol` after converting it, and move the session.

Elsewhere, the main window needs to run `readForOpening` on a thread under a cancellable progress dialog for large files. It must also defer a termination request while an open is in flight. The journal's snapshot writer should build its record in place rather than copying the body into a framed string. The header needs the `Opening` struct, the new declarations and the digest member.

Tests should pin down several things. Right after opening a file with CRLF line ends, `hasUnsavedWork` is false; it turns true after an edit and false again after `save`. A `readForOpening` cancelled between stages returns nothing and leaves the workbench untouched. A read failure throws without changing the work. `open(Opening)` calls `progress` and ends with the labels-visible setting carried over. When journalling was on, it leaves a fresh journal holding the new session. Recovery from a journal must still restore both the session and the protocol text.